When uninstalling our saver from the user's XScreenSaver list, the "selected" index moves down past removed entries. If our saver was the one XScreenSaver runs in mode "one", though, the selection points at a removed entry. It should land on a sensible enabled saver, or fall back to random when none remains, and the user should be told what now runs.

Today UninstallHack treats "selected" purely as an index. For each removed entry that stood before it, the index drops by one, and it is rewritten only when the value changes. When the removed entry itself was selected, the index ends up on whatever entry followed it. That entry may be disabled, or the index may point past the end of the list. In mode "one" XScreenSaver would then run something arbitrary, and the caller never learns of it. So I track whether a removed entry was the selected one. If so, I look forward from the shifted index for an enabled kept entry, then backward. If none is found I write -1 and, in mode "one", switch the mode line to "random". Everything else in the file stays as the user wrote it.

ListRemoval reports the outcome: a choice value, plus the index and name. The name falls back to the program's first word when the entry has no name. The uninstall command prints a line for the Next and Random cases. Tests should cover these cases: a selection before or after ours, two copies of ours, ours last, disabled neighbours skipped on either side, and ours the only saver.